When a sibling program hands over a vehicle this edition does not hold, such as a model name unknown to the catalogue or a model and year the vehicle page cannot apply, the catalogue misbehaves instead of refusing. What is wanted is this. The user gets one warning that names the vehicle and its model year. The applied vehicle, its chassis number, its filters and the vehicle page stay as they were. The catalogue's own vehicle and place leave the suite's context, so going back does not hand this car to the earlier program.

Today `FrameContextTarget::SelectVehicle` returns nothing. It forwards the location to `vehiclePage()->SelectByPartLocation` and throws that result away. `ApplyContext` therefore cannot tell that a selection failed, and it goes on applying the chassis number and filters of a car that was never shown. It also reads the model with a predicate that accepts anything. When the map does not know a name, the model name is left empty, so a vehicle that is not held is dropped without any message. To fix this I have `SelectVehicle` return a bool. It counts as success unless `SelectByPartLocation` returns 3, which I take to be that function's code for a vehicle it cannot select. I still need to confirm that meaning in the vehicle page. I also add `VehicleNotHeld(modelName, modelYear)`, which shows `ids::kHandOverNotHeld` through `MessageBoxFormatted` as a warning with an Ok button, so I need the formatted_message include.

The context logic should refuse in two cases: an unknown name, or a failed selection. In either case it calls `VehicleNotHeld` once and removes its own vehicle and navigation items from the context. A test should check that exactly one message is shown and that the model, chassis number, filters, page and pick list are unchanged. It should also check that a vehicle the edition does hold replaces the applied one without carrying over that one's chassis number.